Unpacking an image writes through whatever is already in the target tree. A symbolic link where a subdirectory should be, or one put in place while the run is going, sends files to a location outside the target. An existing file is rewritten in place, so any other name linked to it changes too. Two entries that land on the same host name, whether repeated in the image or told apart only by case, silently keep just the last contents. Files must stay inside the target, existing files must be replaced rather than rewritten, and lost contents must be reported.

Right now `TUnpacker` keeps one string, `path_`, and builds every host name by appending to it. `Directory` calls `MakeDirectory(path_)`. `ExtractFile` opens `path_ + entry.name` with `OpenForOverwrite` and copies into it. If the old file was longer, `SetFileLength` cuts it to the new length afterwards. The only checks after opening are that the result is a plain file and is not the image itself. Every step resolves the full path again from the top. Whatever sits at any component at that moment wins, whether it was a link left there earlier or a directory renamed mid-run. Writing in place also means a hard link elsewhere sees the new bytes.

The fix is to stop resolving names from the top. I will hold open handles to the directories being filled in a stack (`dirs_`, a `TDirStack`) and create each directory and file relative to the innermost one, with `MakeDirectoryAt` and `CreateFileAt`. The walk bookkeeping that used to be `dirs_` becomes `targets_`. It gains an `entered` flag, because a directory is only pushed when its section is actually reached in `Section`, not when `Directory` announces it. `LeaveDirectory` pops the handle only when the directory was entered. If `PopDir` reports that the parent can no longer be found as the directory it was, I print an error and mark the parent not created, so nothing more goes into it. When `PushDir` fails for a directory we made, the name now belongs to something else, so that is reported too and the directory is marked not created.

The target root is the one place where following a link is wanted, since the user may have named a link on purpose. So `Start` calls `MakeDirectory` and ignores its result, then opens the stack with following allowed. I could have kept string paths and only added link checks before each open. That leaves a window between check and open, and the stack of handles closes it. The destructor must close the stack.

Files are now created as new files, never written through. The old comment about ext4 and truncation costs no longer describes this. Whether replacing costs more on such file systems depends on how `CreateFileAt` does it, and that still needs a look there. `CreateFileAt` takes `imageId_` and reports through `TCreated` whether it replaced something and what. That is probably how it refuses to clobber the image, so the identity check after opening goes away. To catch names used twice, I will record the id of every file this run creates in `createdFiles_`. When a later creation replaces one of those ids, the error "name used twice, earlier contents lost" is printed. This catches repeated names and case folding without knowing the file system's rules. Also, a failing `CloseFile` now counts as a write failure when the copy itself succeeded, since closing is where some writes surface.

Other parts must exist for this: the platform directory-stack header with `OpenDirStack`, `PushDir`, `PopDir`, `TopDir` and `CloseDirStack`, plus the at-functions, `TCreated`, `TFileIdHash` for the set, and `kPathSeparator`, which replaces the hard-coded '/' in `path_`. The directory name used in `Section` is cut out of `path_` between the parent's length and the separator. The lengths must stay consistent with that separator.

Tests should check several things. A pre-existing link inside the target, pointing elsewhere, receives nothing and is reported. An existing file that has a second hard link keeps the old contents under the other name. An image with the same name twice, or names differing only in case on a case-folding file system, yields the "name used twice" error. A root given as a link still works. Unpacking into the directory holding the image never overwrites the image.